The menu and choice-menu tests don't match the project's clang-format style. Several lines run past the column limit: the loop that builds menu entries from strings, the pixel scan that looks for the check mark, and the scripted press/release `openWith` calls. One of those calls is also wrapped differently from what the formatter produces. A formatter run keeps rewriting these lines, so unrelated edits pick up formatting noise. I want the file to be exactly what the formatter emits, so a format check on it is clean. No test should change what it checks or how it behaves.

The test file is correct as it stands. It builds a `MenuLayout` from parsed entries and checks `choosableAt` against entry midpoints. It scans the painted surface for a check mark in front of entry 0. It drives a `GuiChoiceMenu` through scripted popup events passed to `openWith`. The problem is layout only. A handful of lines are longer than the project's column limit. The formatter is being run over the surrounding layout and headless-window code at the same time, and this file should come out of that pass settled, not left with a diff it would keep producing.

The offending lines fall into two groups. The first group is single-statement loop bodies written on one line with the `for` header. These are the range-for over the entry strings that calls `entries.push_back(MenuEntry::parse(text))`, and the inner `y` loop that accumulates `tick`. Once the whole line no longer fits, the formatter puts the body on its own indented line. I keep those bodies unbraced, because that is what the formatter emits and adding braces would be a style change of my own.

The second group is the `openWith` calls that take a braced list of a `buttonPress` and a `buttonRelease` pointer event. When the whole call doesn't fit, the formatter breaks after `openWith(` and puts the entire initializer list on the next line with a four-space continuation indent. It does not split the list between its two elements. One call already splits between the elements, with the second `pointer` aligned under the first. That is hand formatting the formatter wouldn't produce, so it moves to the same shape as the others. This applies to the click on "Saw", to the loop over the greyed and disabled entries, and to the two repeated clicks on "Run". I could hand-pick another wrapping that reads a bit better, but anything the formatter doesn't produce would just be rewritten on the next run, so I take its output verbatim.

Nothing here touches tokens, so the edge cases are about not changing meaning by accident. Each initializer list still holds the same two events in the same order: press, then release at the same point. The reflowed loop bodies stay single statements under their `for`, so the `tick` accumulation and the entry building behave the same. The lambda `middle` and the `EXPECT_` lines that already fit stay as they are.

The neighbouring sources are also changing. The layout's private members and the headless window's fields are being renamed, along with their comment alignment and a couple of re-wrapped signatures. The tests reach those classes through public calls such as `entryRect`, `choosableAt`, `popups()`, `getCurrent()` and `listener.values()`. So the tests probably need no edits beyond whitespace. I still want to build and check that no test reaches into a renamed member directly.

No new test is needed, because behaviour is meant to stay identical. What matters is that the existing menu tests compile and pass unchanged after the reflow. It also matters that running the formatter over this file again leaves it untouched, which shows the result is stable and not just close.